The colour constants behind the sales ranking bars have generic names (green, yellow, red) in a file-local namespace. These can probably clash with same-named constants in other sources compiled together. The names should be unique to the ranking, with colours unchanged.

Right now `SalesRanking::blend` clamps the ratio to the range 0 to 1, treating non-finite input as 0. At 0.5 and above it mixes from yellow toward green; below that it mixes from red toward yellow. The three colours sit in an anonymous namespace as `kGreen`, `kYellow` and `kRed`. An anonymous namespace only keeps names private per translation unit. If several sources get merged into one unit, which is probably how the clash arises, another file's `kGreen` or `kRed` would collide.

I am giving the constants a ranking-specific prefix rather than nesting them in a named namespace or moving them into `blend`. That keeps `mix` and the rest of the file untouched. The RGB values stay exactly the same. I still need to check whether anything else in the file refers to the old names. A test should pin `blend` at 0, 0.5, 1 and NaN to red, yellow, green and red.